When a registration moves the executable into the program folder, a second registration later in the same run offers the move again instead of showing the boxes at once. The registration should start from where the executable now is for the rest of the run, not from where it started.

Today `ShowRegistration(QWidget*)` calls `dialogs::RunRegisterDialog(owner)`. That function reads the program path from `QCoreApplication::applicationFilePath()` on every call. The system takes that path once at start and does not follow a move, so after the first registration moves the executable, the next one sees the old location, a symlink by now, and runs the move step again.

I'd rather not re-read or re-derive the path from the system, because it goes stale. Instead the caller owns the path for the whole run. `MainFrame` keeps a `programPath_` member, taken from the system at start. It hands that member by reference through `ShowRegistration` to `RunRegisterDialog`. The dialog's `programReady` callback writes the new path back, so the next run starts from it. The stub build without the dialog only needs its signature updated. It must not touch the path.

`MainFrame` can no longer pass `ShowRegistration` directly to `RunModal` and has to wrap it in a lambda. Where `programPath_` gets its value at startup still needs a look.

A test should run registration twice in one process. The first run should see a move, then the boxes, and leave the path in the program folder with a symlink at the start path. The second run should show only the boxes.